The recordset file reader decodes pages in two unrelated ways. Reading page by page with nextPage() pulls the whole page into a shared buffer and walks every column on the calling thread. appendedTo() decodes all remaining pages column by column in parallel. The two paths can drift apart in how they parse a page and in how they track the rows and text bytes still left. Page-by-page reading also gets none of the per-column parallelism. I want both entry points to use one decoding path, so their results and their bookkeeping always agree.

Today, decode() resizes buffer_ to the page's size and reads the page at its offset. It then reads the row count and one text-byte total per field from the page header, and calls decodeValues for each column in turn. If the cursor is not at the end afterwards, it throws "a page holds more than its columns". Finally it subtracts that header's rows and text bytes from rows_ and textBytes_. decodeRest() instead collects columnParts() for every page from next_ onward and decodes each column on its own thread. It gathers failures, rethrows the first, and then simply sets next_ to the end, rows_ to zero and textBytes_ to zeros. Two parsers of the same page format, with two kinds of bookkeeping, is the cause of the drift.

Rather than keep decode() and make it share helpers, I will generalise decodeRest() to decode the next `count` pages. nextPage() then asks for one page and appendedTo() asks for pages_.size() - next_. Both paths go through columnParts() and the threaded decode. The bookkeeping can no longer reset to zero, because a single page leaves others behind. So after decoding I step next_ forward page by page and subtract each page's rows and textBytes from the Page entry. The layout probably already records these, since the code relies on them, but I will confirm in readLayout(). With no whole-page read left, buffer_ goes away from the header, and the header comment changes to describe the count.

Edge cases need care. When appendedTo() is called with nothing left, count is zero: the parts list is empty and the bookkeeping loop does nothing. On failure the exception is rethrown before next_ moves. That differs from the old nextPage(), which advanced next_ before decoding. I also lose decode()'s trailing-bytes check. I still need to look at whether columnParts() validates that a page's column extents account for its whole size.

A test should read a file through nextPage() and through appendedTo(), and mix the two: a few nextPage() calls followed by appendedTo() on a recordset. It should check that the values match in every case. It should also check that rows_ and textBytes_ end at zero, which means the reserve sizes in appendedTo() are right after partial reads. Finally, it should decode a file with a single page and one with no pages left.